Saving the torsion settings or the material settings currently wipes the whole settings table down to a single row, so any further rows a project holds are lost on every save. The saves should touch only the row the program actually reads, which is the table's first row. A torsion save should replace that first row in its own place, with unlisted columns left empty, and keep the other rows. A material save should drop the first row and write its values into the row that followed it. An empty table should still get its row, and a failed save should leave the table as it was.

Every reader of a settings table takes the row with the lowest rowid, which `updateFirstRow` finds with "Select min(rowid) ... Having count(*) > 0". The two writers here are `ReplaceSettingsRow`, which replaces every row with one, and `UpdateSettingsRow`, which sets some columns of the first row. `SaveTorsion` and `SaveMaterials` both call `ReplaceSettingsRow`, so rows beyond the first disappear. Neither existing writer fits. `UpdateSettingsRow` would keep the stale values of columns the torsion save does not list. The material save needs something else altogether: delete the first row, then update the next one.

For the torsion case I want a `ReplaceFirstSettingsRow`. The obvious approach of deleting the first row and inserting a new one fails, because SQLite would give the new row a rowid above the remaining rows. Readers would then pick up the old second row. Instead I delete the first row and insert with an explicit rowid equal to the old one, so the new row stays first. When the table is empty the bound rowid stays null and SQLite assigns one. For the material case, `DeleteFirstAndWriteNextSettingsRow` deletes the first row and then runs the existing `updateFirstRow`. That function updates whatever row is now first, or inserts when nothing is left, and columns the save does not list keep their values.

Both new functions need the min-rowid lookup, so I'll pull it out into a `firstRowid` helper that returns a null QVariant for an empty table. `updateFirstRow` will use it too, testing `isNull()` instead of an empty result. Because the new public functions call `updateFirstRow`, it needs a forward declaration in the anonymous namespace above them. Each function runs inside `InTransaction`, so a failure in the insert or update rolls back the delete. The declarations go in the header with comments, and `SaveTorsion` and `SaveMaterials` switch to the new calls.

Tests should cover the torsion table with two rows. After a save, the first row should carry the saved values, keep its original rowid, and have empty unlisted columns, while the second row is untouched. For the material table with two rows, the first should be gone and the second should hold the saved values with its other columns intact. Both functions should be tested on an empty table, which should end up with one row. A forced failure mid-save should leave the original rows unchanged.